The SQL that marks a dictionary's unsettled answers as settled exists in two places: the live settle path and the code that replays settling notes. The "locked or failed" result is also spelled out at every failure point. These copies can drift apart. One shared definition is wanted so both paths settle exactly the same rows and report failures the same way.

Today `settleNow` prepares one of two UPDATE statements, depending on whether the write is SettleAll, and binds `m_session` only for the narrower one. `applySettlingNotes` builds its own query inside its transaction, once for all of a note's lines, so it probably carries its own copy of that choice. `recordAnswer` and `settleNow` each repeat `m_locked ? Outcome::Locked : Outcome::Failed` after a failed open, exec or transaction.

I will write a single statement, `settled = 0 AND dictionary = ? AND (session = ? OR ?)`, and bind the all-flag as 1 or 0. The session is always bound, even when it is ignored, so one prepared form covers both cases. I will not keep two strings behind a helper. It goes in `markSettled(dictionary, session, all)`, which returns `exec() || failWith(...)`. That only works if `failWith` returns false, so I still need to check it. Taking the session as an argument lets the note replay pass the session read from each line. The repeated ternary becomes `failureOutcome()`.

Tests should pin down three things. A per-session settle leaves other sessions' rows unsettled. SettleAll settles every session for that dictionary only. A failure while the lock is held elsewhere still reports Locked.